The engine's world type mixes the battle's state with driving the game clock, so the UI and tests all depend on one broad class. The battle state and the clock driver should be separate. Every user of the world, including this test fixture, then has to use the battle-state type.

This test fixture builds its world in MakeWorld from the messages, the silent sound and a TGameFolders made from the shipped game folder and the temp user folder. If a generator is set in `random`, MakeWorld hands it over with UseGenerator, so the test can read it back through world->Random(). The fixture includes engine/GameWorld.h and keeps the world in a unique_ptr to engine::TGameWorld. Once the state class is renamed to TBattleState, with its header at engine/BattleState.h, and the clock moves to a separate driver, this code stops compiling. The fix here is only mechanical: swap the include and the type in the member and in make_unique.

The constructor signature and UseGenerator stay the same on TBattleState, so SetUp and the generator handover need no change. The scenario opener, game controller, session, other test fixtures and the AI division code need the same rename. The controller also has to own its own clock driver. Passing the existing tests unchanged in behaviour is the check that the split kept the state intact.